Several sources, including the envelope-building code, its header and the sensor log reader, do not match what our formatter produces. Some lines wrap early and one runs past the width limit. Every later edit then drags in unrelated whitespace churn, and a format check would fail. Bring the files into line with the project style, with no change in behaviour.

The layout is inconsistent right now. In BuildEnvelope, both the definition and the header declaration break the parameter list after `double from`, although `double to,` fits on the first line. The `first` and `last` index computations break inside the `lower_bound`/`upper_bound` expressions instead of after the `=`. The log reader has the opposite problem in one place: the `rows` computation sits on one overlong line. Elsewhere it wraps the `fail(LogProblem::TimeBackwards, ...)` call and the `prefix` string_view, and the `NotALog`/`LineTooLong` ternary is misaligned by one column. So the code was probably formatted by hand, or under an older width, and never rerun through the formatter.

I will rerun the formatter with the current project style on these files instead of touching lines one by one, so the result is reproducible and future runs are no-ops. The definition and the declaration of BuildEnvelope have to end up with the same shape. Nothing semantic changes: same expressions, same conditions, same bounds. Existing tests should keep passing untouched, and the check worth pinning is that the formatter reports no differences on these files.